Rendering very small host blocks (a few frames per call) spends too much time on per-call overhead around the processor rather than on the processing itself. Each render pays for out-of-line calls to claim and release the engine, an extra process call, the latency-to-dry-delay clamp, a meter check, re-following the master on/off even when the parameter push changed nothing, and a general output-pointing loop. I want the per-block cost for tiny blocks cut down. Audio output, HQ switching, on/off fades, resets and metering must behave exactly as they do now.

Today render first checks mInput and then calls beginRender. That is an out-of-line function: it does a compare-exchange on mClaim, loads mResetRequested and, only if the flag is set, exchanges it and calls resetState. After that render pushes parameters, calls the public process, and finally calls endRender, which is also out of line. process then does everything for the block. It points mOutput at the host buffers with a std::min on every channel, takes the input through takeInput with an inPlace flag, runs the HQ branch inline, clamps mCachedLatency against mMaxDryDelay for the dry line, and calls publishMeter, which checks mMetered first. With blocks of a few frames, all of this fixed overhead is a large share of the work.

I want render to end up as one tight body. I will move beginRender and endRender into the header so they inline. The rare reset work goes into a separate out-of-line takeRequestedReset, and the inline code calls it only when the acquire load sees the flag set, so the locked exchange still costs nothing in the normal case. process's body becomes an always_inline processBlock. Both render and the public process call it, so callers that drive the cycle in parts keep the same behaviour. The HQ resampling path moves out to processHQ, because it is the uncommon branch and would only bloat the inlined body. silence is marked cold.

Several per-block computations can be hoisted. The dry delay only changes when latency does, so refreshLatency will store the clamped value in a new mDryDelay beside mCachedLatency, and the block just loads it. I need to check that refreshLatency runs before the first render on every path, or the dry delay would start at its initial value. The mMetered test moves to the call site so publishMeter is not called at all when metering is off. Output pointing gets a branch for the usual case where there are at least as many buffers as output channels, with no per-channel min. The other branch keeps the old sharing of the last buffer, including its reliance on out having at least one buffer. Input taking splits into an in-place predicate plus helper, and a copying copyInput. The in-place path stays gated on no HQ gains being active, just as the inPlace argument gated it before.

The parameter push is the subtle part. The engine's setParameters already skips a push identical to a settled previous one. Now it also reports whether any record changed, and the public wrapper calls followOnOff only then. That is sound only if following on/off with an unchanged value is a no-op. followHQ still runs every block, because the switch may drop a request while it is busy and relies on the next push to ask again. The return value comes from a new out-of-line pushChanged, so the fast path in the inline setParameters stays short.

One edge case needs care. Before, the on/off switch was told "on" on every block. It must not matter whether it is told again once a fade has finished. A switch that came to rest on after a fade in has to fade off later exactly as one that was on from the start, even if "on" was repeated just as its fade in completed. Otherwise skipping followOnOff would change the audio.

For tests, I will pin that on/off equivalence sample for sample across several block cuttings, and also check that the output is dry again after the fade off. In the engine push test I will assert that setParameters returns true exactly when the gain record changed, including right after a single set or an adoption. The existing render tests should keep passing untouched, as a check that the restructuring preserved behaviour.